The multitap delay tests call a generic block helper only so that the configured taps take effect before checking tap count or measuring an impulse response. That hides what the tests depend on. They should state plainly that the taps are committed first.

Two tests call `multitap.block()` before they check the tap count or measure an impulse response. One checks that the default device holds two taps and pans and crossfades them with the dry signal. The other checks that full damping at full wet gives an all-zero response. Both only need the tap list committed to the processor. The name `block()` suggests audio is processed, so a reader cannot tell whether the assertions depend on that processing. I am giving the harness a `commitTaps()` step that says what it does. I am not adding comments around `block()`, because the name would still mislead. I still need to check that the new helper leaves the processor in the same state `block()` did, so `getTapCount()` still reports 2 and the impulse responses stay the same.

Other test files need changes alongside this. The tap-limit test adds taps at 0.5 × (i + 1), so the last live tap sits at 3.0 instead of 6.0, probably to keep tap times in a valid range. In the repeater test, the `ASSERT_NEAR` under the `if` gets braces, which avoids the ambiguous-else warning from that macro.